Capture requests are checked loosely and reported poorly. A time written just above the last reachable time, such as 1048576.0000001, is accepted because single precision rounds it down to 1048576. A file name too long for the Windows program's 260-byte buffer is only noticed later, if at all. Failure messages print the user's text raw, newlines and escape bytes included, at any length. They also give a bare errno, which cannot tell a bad folder from a bad file. I want the Linux program, the inspection tool and the Windows program to refuse the same requests, each with one short, clear line.

Today read_capture_time parses with strtod, rejects trailing text and NaN, catches negatives, then narrows to float and asks capture_time_reachable whether the float exceeds 1048576. Because the narrowing happens before the check, 1048576.0000001 becomes exactly 1048576.0f and passes, although the request asks for more than the clock reaches. Even double precision absorbs "1048576.00000000000000000001". So I want a text-level check, capture_time_text_reachable. If strtod's value is above 2^20, the text is unreachable. If it is exactly 2^20, I compare the written digits, with leading and trailing zeros and any exponent part dropped, against "1048576". That way 0.10485760e7 is still accepted, and hexadecimal input counts as exact. Text without a leading number passes, as a time of 0 would. The header comment on unreachable should say so.

For the name, I want one rule in one place: capture_name_fits allows fewer than 260 bytes. The check comes after the time, and check_capture_request folds both into one result that the Linux program and the dump tool share. The Windows program reads its time as _wtof does, so it applies the same rules one at a time. The refusal text moves into capture_request_message. Every piece of outside text goes through shown_text, which escapes control bytes and cuts long text with an ellipsis.

On the writing side, the global capture_error carries only an errno, so it cannot say whether the folder or the file was at fault. capture_frame and write_bitmap_file should return a CaptureError from capture_file.h, and capture_error_message should phrase it, including the dangling-link case. run_saver needs an out-parameter for that error, and the dump tool's success line should print through shown_text too. Tests should pin the new boundary texts and check that a 10000-digit time gives a single line of at most 200 bytes that contains the ellipsis.